Transcribing a large book with the command-line `transcrire` path uses far more memory than it should. The raw file bytes, the imported text, the editor's document and the undo history of the whole insertion all stay alive together until the output is written. Peak memory should stay at a few copies of the book, so long works convert on modest machines without changing the output.

Right now `transcrire` reads the file into `octets` and converts it into `texte`. It builds a `DocumentBraille` with its `EditeurBraille` and inserts the text with `insereNoir`. Then it copies `d.texte()` and the marker list into a `ContenuDocument`. Every one of these objects lives until the function returns, so they overlap at their peak. The insertion also records itself in the document's journal, which probably holds another full copy of the book only so that an undo can happen. A one-shot conversion never undoes anything.

I want each stage to drop what the next one no longer needs. I read the file inside a block so `octets` is freed as soon as `texte` exists. I compute `omis` from `texte` before the document is built. The document and editor go in their own block. Inside it I hold a `Journal::Suspension` on `d.journal()` around the insertion, swap `texte` empty once it has been inserted, and take the text and markers out before the block closes. I still need to check that the suspension type exists, and that suspending the journal leaves the document's resulting text and markers unchanged. A test should confirm the `.dtv` output is byte-identical to before, including the invalid-byte count and the omitted-character report.